When a very long list file is opened, the reading no longer freezes the window, but all the entries still go into the list at once after the whole file is read. Adding millions of entries in one step stalls the window for a noticeable time, and the list stays empty until the very end. The list should fill gradually as the file is read, with the window answering throughout. Without "don't clear on open", the old entries should still be cleared when opening starts.

Today Open installs the reader and calls ReadOpenedList. That function reads a megabyte per turn and queues itself again until ReadSome reports the end of the file. Only then does it take every record, drop the reader, emit ListFileRead, clear the model unless settings say not to, and call AddItems with the whole list. The reading is spread across turns, but the single AddItems call and the view laying out all those rows land in one event. That is the long gap that remains.

I'll move the ListFileRead signal and the clear-unless-dont_clear_on_open step into Open, before any reading starts. ReadOpenedList then becomes: read a megabyte, call AddItems on whatever TakeRecords returned, and either drop the reader when the read finished or queue another turn. Since each turn's AddItems only appends, clearing has to happen exactly once, up front. A second Open replaces reader_, so the old reader's remaining turns read from the new reader instead, which is correct. I'll also set the view's layout mode to QListView::Batched so the view doesn't lay out millions of rows in one go. Batching the adding without batching the layout would just move the stall into the view.

ListFileRead now fires at the start, so it no longer means the list is full. The open test has to wait until CountItems equals the expected size, and it should still check that the signal fired exactly once and that the encode button state is right. The timing tool likewise waits on the count and measures from the moment Open is called, with an idle baseline for comparison.